The shell directory is a flat mix of reusable on-screen widgets and app-level pieces like settings, services and message boxes. The generic game building blocks should sit together as their own group, so it is clear what games may reuse, and game sources should include them from that place.

Right now the meet-the-family game screen pulls art, accessibility, again_panel, answer_box, speech_bubble and ui straight from the top of shell/, next to message_box, services and settings. Those six are generic parts shared between games, while the other three are app plumbing. I am moving the shared parts into shell/kit, and this file has to follow. A forwarding header left at each old path would keep builds working, but it would also hide the new layout and let the old includes linger, so I am changing the include paths directly instead.

message_box, services and settings stay where they are, so those includes do not change. The same edit is needed in the other games and their tests. Feedback, line_breaks and game_screen move as well, and options1 and options2 go under shell/options. The build files probably need the new paths too; I still have to check that. No behaviour changes, so a clean build of every game and its tests is the real check.